The hostile-input CLI test expects the wrong refusal reasons. For files that are not media at all (an empty file, a text file named .mp4, an mp4 with no index, a header-only AVI, a sparse run of zeros), it expects the raw decoder phrase "Invalid data". The tool now tells users in plain words that such a file is not a movie, sound or picture, and the test should expect that. Some hostile files also turn out to be shorter than the 0.4 s the test asks for. The tool refuses these by naming the end of the first video. Such a refusal is correct behaviour and should be accepted, but only when the file really is that short.

Today kRefused maps each refused case to a fragment that must appear in the one-line error. Five cases map to "Invalid data": empty_file, text_named_mp4, mp4_without_index, header_only_avi and sparse_4gib_zeros. The others keep their own words, such as "has no picture", "not a regular file", "No such file" and the header and picture-size messages. The tool's wording for unreadable input is now "not a movie, sound or picture", so I switch those five entries to that text. The remaining entries stay as they are.

The second gap is a file that merges fine but is shorter than the 0.4 s the run asks for. The tool refuses it with "--to1 0.4 is past the end of the first video". The test would treat that as an unexpected failure, or as the wrong reason if the case is listed in kRefused. I could add each such case to kRefused by name, but which fixtures are short depends on how the engine measures length. A name list would go stale. So I check the message itself, ahead of the kRefused branch, and do not trust the engine's own claim. I confirm it independently with fixtures::probe: ffprobe's format.duration must be below 0.395. Prefixing "0" keeps std::stod from throwing when ffprobe gives no duration, since an empty string then reads as 0.

In this branch the test must still pin down exit status 1, exactly one line on stderr, and that no output file is left behind. These are the same guarantees as the other refusals. Cases that ffprobe reports as 0.4 s or longer cannot slip through, because the probe check fails for them.